TIniFile can read a value only when the caller already knows the section and key names. There is no way to list the sections a file holds, or the keys within one section. Callers need to enumerate both, in the order the file gives them, so they can walk unknown or user-edited INI files.

TIniFile today exposes point lookups such as ReadString, SectionExists and ValueExists. Each of these calls d->Refresh() and then queries the CSimpleIniA instance with ToStore-converted names. Nothing lets a caller discover which names exist. I plan to add two const readers next to ValueExists that follow the same pattern. First they refresh. Then they fetch names with GetAllSections or GetAllKeys. CSimpleIni hands those back unordered, so I sort them with Entry::LoadOrder() to get file order, and I convert each one with QString::fromUtf8.

One edge case is a section that exists but has no keys. I drop it by checking GetSectionSize > 0. That way the list means "sections that hold keys", and keys placed before the first header show up under the "" section. The header needs to include QStringList and carry a comment that states both points. Tests should check file order for sections and for keys, check that an empty section is left out, check that a leading keyless-section entry appears as "", and check that an unknown section gives an empty list.